The source tree is not formatted consistently. Some long expressions are wrapped in one style and others in another, and access specifiers and short case labels are indented in different ways. The code should match the project's formatter output so that reviews only show real changes and formatting checks pass.

This test computes the byte offset of the root directory as the reserved sectors, plus two FATs, plus the root cluster's offset into the data area, times 512. The arithmetic is correct. The problem is layout: the static_cast is split so its argument starts on a new line. The formatter, now run across the tree, instead keeps the initializer after the equals sign on its own line and aligns the operands inside the cast. Other files get the same treatment: outdented access specifiers, single-line short case labels, and rewrapped calls.

I leave the expression itself alone and do not bring in a helper for the root offset, even though other tests may compute it the same way. That would mix a refactor into what should be a purely mechanical pass. No behaviour changes, so the existing windows_image_label tests only need to keep passing, along with the formatter check.